The settings file is read and written all over the main window: at startup, when the trace starts, when choosing the port, when filling the device list, when placing the strip, and on exit. Each place repeats its own section names, key names and defaults. A typo or a changed default in one place would quietly make one part of the program read the file differently from another. This includes the command line, which should open the port exactly as the window does. I want a single description of what the file holds, used by all of them, with no change in behaviour.

Right now `ReadStartupSettings` takes the `SettingsFile` and asks for each key inline: "read"/"smallblock", the "window" size and place, "smallbox"/"noborder", "device"/"autoselect", "verify"/"user-id" and "trace"/"file". `StartWireTrace` reads "port"/"fixes" and "port"/"name" again to build the port text for the trace header. `StartupPortChoice`, `DeviceAdded`, `FormShow` and `EnterSmallBox` read their own keys too. `WriteExitSettings` writes everything back as one long chain of `Write*` calls. The only shared piece is `ReadLineSettings` for the rts-dtr keys. Every other key name and default is a string literal repeated wherever it is used, so nothing keeps the readers and the writer in step.

I'll put one `AppSettings` value behind a `ReadAppSettings`/`WriteAppSettings` pair and have every caller use it. For the window size and place, the old code passed the current geometry as the default. The struct can't know that geometry, so those fields become optional ints and the caller applies `value_or(width() + FrameWidth)` and so on. To tell a missing key from a stored zero, the reader reads twice with different defaults. That costs a little, but it keeps `SettingsFile` untouched. The strip places, both bordered and borderless, go in the same struct so `EnterSmallBox` can use them. The strip write moves into a free `WriteStripPlace`, which keeps the rule that a refused top write skips the left.

I'm not giving `SettingsFile` typed accessors per key, because that would still leave the key literals at each call site. I'm also not caching one `AppSettings` on the form. The file can change between reads (the strip writes its place, and tests write keys before starting), so re-reading at each use keeps today's semantics.

On the write side the order of keys stays the same. The place is still written only when `WindowPlacesKnown()`, and now also only when both coordinates are present. The device name is still skipped when empty. Building it now goes through `DeviceName({Pic18, Selected()})`, and I need to check that it returns an empty string for an out-of-range `Selected()` just as the old bounds checks against `DeviceTable18Size`/`DeviceTableSize` did. The rts and dtr keys change slightly. They used to store `ItemIndex()` directly, so an unselected group could write -1. Now the struct holds booleans, and anything other than index 1 is written as 0. That seems acceptable, since reading treats only "on" as meaningful, but it is worth keeping in mind. `Settings->Save()` stays in `WriteExitSettings`, so the whole file is still written once.

The trace header's port text becomes `StartingPortChoice(saved)`, which gives the fixed name when "fixes" is set and "search" otherwise, the same as the inline ternary. `FormShow` keeps its "PIC16" default for the group, so anything else still means PIC18. The other readers (port choice, device hotplug, strip entry) switch to the struct fields with the same defaults. The include of `settings/LineSettings.h` gives way to `AppSettings.h` in `ReadStartupSettings`'s file, and each other file that now reads through it adds `AppSettings.h`.

The test that matters is that hand-edited rts-dtr values the window's controls wouldn't produce (enable "2", dtr "-1", a hex or non-numeric wait) leave the window's `CurrentModemOptions()` equal to `ModemFor` applied to `ReadAppSettings(...).line`, which is how the command line opens the port. A round trip through exit and startup would also show that size, place and flags survive unchanged.